When the library database file can only be read (its mode is read-only, it is immutable, or it sits on a read-only mount) and it still uses the old rollback journal, as a delivered file may, the program refuses to load the library at all and logs "Не удалось загрузить базу данных". Such a file should open and be read as it is. Rotations it cannot take should be held, reported once, and written when the file becomes writable again. This should work whichever journal mode the file has.

OpenLibrary opens the file and then unconditionally runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL", treating any failure as a failed load. On a file that is already in WAL this passes even when read-only, which is probably why the read-only rotation test has worked so far. But a file still in DELETE mode cannot be switched to WAL while it is read-only. So the pragma fails and the library never opens, and the whole held-rotation path for read-only files is never reached.

I want to skip the mode switch when the connection is read-only, not ignore pragma failures in general. A failing pragma on a writable file still points to a real problem. I'll give SqliteDatabase a readOnly() query built on sqlite3_db_readonly for "main", and fold the pragmas into a small lambda that returns true for a read-only connection. The file is then read in whatever mode it has. The writes it refuses are reported through the existing rotation-write error, and I'll extend the comment above the pragmas to say so. On the next writable open the pragmas run as usual and the held counts get written.

While here, I'll tidy two spots without changing what they do. The destructor can reuse heldRotations() instead of summing m_heldRotations itself. writeHeldRotations reads more plainly with the empty case first (stop the retry timer, return true) and then returning false when there is no database. The test should run the read-only scenario in both WAL and DELETE mode, setting the mode with sqlite3 before making the file read-only. In each round it should check three held rotations, exactly one balloon and one error line, and that the counts land after reopening writable. Between rounds the clock needs to move ahead an hour, because the same error within the hour is held back.